The inverse (R to q) transform is split awkwardly. Its input check sits in one place, while the code that fills in its settings and runs it sits elsewhere. The check also hardcodes its own default FFT length instead of sharing the one the transform actually uses, so the two can quietly drift apart. Small helpers such as vector-to-span conversion, integer powers and the spline clamp mode are copied across several source files. I want the inverse transform kept together and these pieces defined once, with `XrayFFTR::xftr` and `get_chiq` behaving exactly as before.

Right now the inverse transform file holds only `validate` and `inverse` inside `xafs::inverse_fft`. Its private namespace has a √π constant, a reason string for range errors, and two optional-value predicates, `bad_positive` and `bad_nonnegative`. When `kstep` is given, `validate` checks it against `pi/(n*kstep)` with `n = s.nfft.value_or(2048)`. That literal 2048 is the problem. Validation runs before the settings are filled, so it has to guess which default the fill step will pick. If the real default ever changes, the check would test a grid the transform never builds.

My plan is to give `XrayFFTR` one defaults record, `kXrayFFTRDefaults`, and have both `validate` and `fill_parameter` read from it. The predicates and constants that the forward and inverse checks probably both need move into a shared `transform` namespace, which this file pulls in with a using-directive. The `XrayFFTR` members `fill_parameter`, `xftr` and `get_chiq` move into this file, under plain `xafs`, next to their validation. I prefer this to a second hardcoded default kept in step by a comment, because only a single source makes the drift impossible.

The moved behaviour has to stay the same.
- `fill_parameter` normalises `rweight` through `integral_weight` or takes the default. It takes `rmin`/`rmax` from the first and last entries of `r` when they are unset. It fills `dr`, `nfft` and `qmax_out` from the defaults. It derives `kstep` as `pi/(r[1]-r[0])/nfft` when there are at least two points, and otherwise uses the fallback.
- `xftr` validates first, then fills. It builds an internal R grid over every stored bin with spacing `(pi/kstep)/nfft`, windows it with `ftwindow`, and multiplies in `integral_power(rho, rweight)` only when `rweight > 0`. It weights the half spectrum and inverts it.
- The q axis ends at whichever is smaller: `floor(qmax_out/step)` or the last index of the signal.
- A `std::bad_alloc` from an oversized `nfft` becomes an invalid-parameter error on `nfft` with the text "too large for the available memory".
- `get_chiq` returns the head of `chiq`, cut to the shorter of `q` and `chiq`, or nothing if either is missing.

Some edge cases need care. With an empty `r`, `rmin`/`rmax` stay unset, and the window call has to tolerate that, or `validate` must already reject it; I should confirm which. With a single point, the fallback kstep applies. An empty signal would make `signal.size() - 1` negative as a double, so I need to check that `floor_to_size` handles that, probably by clamping.

Other files change alongside this one. The spline and AUTOBK sources each carry their own `span_of`, and the AUTOBK driver has its own `powi`, `saturate_i32`, clamp-mode constant and FFT length bound. These should use the shared `as_span`, `integer_power`, `kClampToKnotRange` and `kMaxNfft`. `splev_jacobian` should sit beside the spline code. `spline_eval` never used its `data_k` parameter, so I drop it and update `chi_for_coefs`; any other callers still need a look. Includes should move from the old combined headers to the narrower ones.

Tests should pin down several things:
- With `kstep` set and `nfft` unset, `validate` must accept the same combination that `fill_parameter` produces.
- `xftr` output must match the previous numbers for a reference spectrum.
- `get_chiq` truncation must hold when `q` and `chiq` differ in length.
- The bad-alloc path must give the `nfft` error.
- The single-point fallback for `kstep` must hold.